The status-category code (the data routines for status items, the status data form, and their two test files) does not match the project's clang-format style. Several statements run past the column limit. Some local structs keep their opening brace on the same line. One include block is out of alphabetical order. A table of test cases is not column-aligned. Running the formatter rewrites these files, so the real edits get mixed in with unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour, test expectations, SQL text or results.

Running the formatter over these files rewrites a good deal. The status pivot test has long lines. One is the EXPECT_EQ on the rows of root 9. Another is the INSERT into Rept_Status_Data that calls .arg on FDB3CustCode. A third is the list of delete statements for entry 3, where two QStringLiterals share a line that is too long. The local struct Case in CodeFromPivotColumnName opens its brace on the struct line, but the configured style wants it on its own line. Its cases[] initializer is also not column-aligned. The same issues appear elsewhere. ClearInstance in the form and Case in the form test have attached braces. The OpenPackageQuery and ExecBound calls wrap too late. In the data routines, the DelimitedText include sits before PackageQuery instead of in sorted order.

I apply the formatter's output rather than rewrapping by hand, so the files stay stable under later formatter runs. This is whitespace and line breaking only. No identifier, literal or call changes. The include order is the one real ordering question. UData.h sits alone in its own block, separated from the rest by a blank line. Sorting therefore leaves it first, and only the second block gets reordered. I drop the trailing comment on that include. The blank-line block still keeps it first.

The main thing to watch is SQL text that is split across adjacent string literals. Those pieces are concatenated, so a rewrap must not add or drop a space at a join. The join between "…FROM " and "Rept_Status_Data WHERE…" in the form test matters. So does the one inside the INSERT column list in SaveEntry. The formatter only moves whole tokens, so the literal contents stay the same. I still check that each rewrapped literal reads exactly as before. The same applies to the expected strings in the tests. For example, "WHERE (StatusCode IN (12,13,14)) " keeps its trailing space.

No new test is needed because behaviour does not change. The existing suites are the check. The pivot rows, delete lists, next-entry numbers and field-name parsing cases must all still pass unmodified. The form tests must still see the same caption, the same column titles and the same record count. Running the formatter over these files again should produce no further edits.